The search service now follows changes to its corpus while it serves. When its standard error is sent to a file inside that corpus, its own log writing probably looks like corpus changes, and the log could be indexed as a text. On Linux, the service should be able to tell which file its log goes to, so that it can leave that file out.

On this platform the helper file can only say whether standard error is a terminal. It cannot say where standard error goes. The Windows side gets a counterpart that asks the handle for its final path, and only for disk files. Here the simplest equivalent is to read the link /proc/self/fd/2. I prefer that to comparing fstat results against every corpus file, because the caller probably just wants a path to exclude. readlink does not null-terminate its output, so I read at most size − 1 bytes into a zeroed 4096-byte array and build the string from the returned length. A pipe or socket reads back as something like "pipe:[...]" rather than an absolute path, so anything not starting with '/' gives an empty string. So does a failure or a missing /proc. An empty result means "no log file to skip".

A few edge cases remain. A path too long for the buffer would come back cut short. A log file that has since been deleted reads back with a " (deleted)" suffix. I don't think either matters much here. The declaration also has to go into service_platform.h, and the watcher or corpus listing still needs a look to see how it uses the path. The service test should start the service with its log placed among the texts. It should then check that each edit, rename, removal and new site folder is answered correctly once taken in, without the log's own growth disturbing it.